The GUI sources and their test helpers are formatted inconsistently. Some `switch` statements keep their `case` labels flush with the `switch` while others don't. Short `if`/`else` pairs are crammed onto one line. Include lists are out of alphabetical order, and long argument lists wrap in different ways. Every touch to these files drags unrelated whitespace noise into review, and an automatic format check cannot be trusted to pass. I want these files to read the way the project's formatter would lay them out, with no change at all to what the code does.

Right now the focus and key handling in the form view mixes styles. In `userFocused`, the `byUser` branch and the `ActiveControl() == &control` early return share single lines with their `if` and `else`, and so does the `m_pendingFocus` test inside the deferred `QTimer::singleShot` lambda. In `eventFilter`, the `FocusIn` and `KeyPress` cases sit at the same indentation as the `switch`. The include block lists `QApplication` ahead of `QAbstractItemView`. The UI code, the test harness and `ModalSteps` show the same patterns. A formatter run over these files would rewrite all of them. That is the cause of the noise, so the fix is to make the checked-in text match its output.

I could hand-edit only the spots that bother me, but that would leave the files half-conformant and the next formatter run would churn them again. The better route is to apply the formatter's layout everywhere at once. Case labels get indented one level inside each `switch`. Any `if` that has an `else` gets its bodies on their own lines. Includes are sorted in plain ASCII order, so `QAbstractItemView` comes before `QApplication`, and `QPointer` before `QPrintDialog`. Long calls are reflowed to the column limit. In the test files that means the `steps.expect(` calls break after the opening parenthesis, and the `differ` lambda's parameter list fits on one line. Lone `if` statements without an `else`, like the `m_detached` guards, stay on one line, so I should not split those by hand.

The main risk is changing meaning while moving braces and lines around, so I have to check the delicate spots. In `userFocused`, the `else` must still bind to `if (byUser)`, so that the early return only happens when focus did not come from the user and the control is already active. In `eventFilter`'s `KeyPress` case, the `break` taken when a combo box's popup view is visible must still leave the `switch` without consuming Return. The Enter path must still either click via `enterClicks()` or call `moveFocus`, and return true either way. The F4 branch must return true only when `searchButtonFor` finds a button. The closing braces of the case blocks move, so I will recount them to be sure the `break` after F4 still belongs to `KeyPress` and `default: break;` still ends the `switch`.

Reordering the Qt includes should be harmless, since each Qt header pulls in what it needs. I will still rebuild to confirm nothing leaned on the old order. The wrapped `ListDialog` parameter only gains a space of alignment, and `SetCursor`'s override/restore pair keeps its logic. In `ModalSteps::poll` and the harness watchdog, `reject()` for dialogs and `close()` otherwise stay exactly as they are. In `typeInto`, the Delete key is still sent only when the text is empty.

Other files under the same formatter probably need the same treatment so the whole tree is consistent. I should look for any remaining hand-formatted `switch`es or one-line `if`/`else` pairs elsewhere and not assume these are the only ones.

No new behaviour means no new tests. The existing GUI flow tests, including the report error-box and save-as cases, should pass unchanged. The useful check is running the formatter in check-only mode across these sources and confirming it reports no differences. A build with warnings enabled will also catch any brace I misplaced.